The re-encoding exporter is hard to reason about. Set-up, feeding samples and reporting the result are mixed together, and one export's state is not kept apart from the next. When a set-up step fails, or a new export starts while an earlier one is still finishing, it is unclear which run a result belongs to and whether the caller hears about it exactly once. The wanted behaviour: set-up runs on the caller's thread, samples are fed on the named input queue, and each run reports its result once, on the main queue.

The header declares a ReaderWriterExporter that holds its state behind an Impl pointer plus an atomic _progress. It has a RenderHandler and an InputQueueLabel constant, "ReaderWriterExporterInputQueue". Nothing in the class ties the reader, the writer, the callbacks or the finish state to a particular export. Running two exports back to back, or resetting while the queue still drains, can probably let a late callback touch the next export's state or report twice.

I will bring in a per-run object, ExportRun, held through a shared_ptr RunRef, and pass it explicitly to every step. The steps are split by thread. Set-up helpers (setupVideoOutput, setupAudioOutput, setupAudioInput, addTimecodeInput, startFeeding) run on the caller's thread, and setupVideoOutput, setupAudioOutput and setupAudioInput return the media::Error of any settings the reader or writer refused. Sample loops (encodeReadySamples, copyTimecodeSamples with a dispatch::Semaphore signal, storeProgress) run on the input queue. End-of-run handlers (finishExport, completeExport, failSetup, resetExport) run on the main queue. currentRun() lets each step check that its run is still the current one before acting, so a stale run stays silent. I prefer this to adding more flags to Impl because the run object makes "once per run" something I can check directly. The semaphore needs the sync header.

Validation and description of settings move to a separate settings file, so refused settings can be reported in readable form. Render sizes that are non-finite or below one pixel are not applied as buffer dimensions. Tests should pin down several things: a refused setting yields exactly one failure on the main queue, a reset during feeding stops the old run's completion from reaching the new caller, and progress from a stale run is ignored.